The simulated server's group and the OPC UA bridge's group each carry their own copy of the IOPCGroupStateMgt rules. Each one checks GetState's out-pointers, validates SetState's deadband and revised-rate pointer, rejects bad names in SetName, and builds a clone's settings in CloneGroup. The copies already repeat helpers like the deadband range check word for word. They can drift apart, so the two servers may answer the same bad call differently. Both backends should apply one set of argument checks and produce the same answers for these calls, while keeping their own locking.

Today UaGroup::GetState clears ppName first. If any of the eight out-pointers is null it returns E_INVALIDARG. Otherwise it copies name_ under core_->mutex, then fills the outputs from data_ and its own members under data_->mutex. Last it duplicates the name into task memory and returns E_OUTOFMEMORY if that fails. SetState rejects a null pRevisedUpdateRate and any deadband that fails validDeadband. That check is 0 to 100 inclusive and false for NaN. SetName rejects a null or empty string. CloneGroup assembles a detail::GroupSettings by hand: inactive, same rate, client handle, time bias, deadband and LCID, and szName if one is given. The simulated group has the same validDeadband and the same kind of hand-written checks, so the rules live in two places.

I want the protocol-level part of these calls in one shared header that both groups include. That part is argument validation, marshalling a snapshot into the out-parameters, and turning a snapshot into clone settings. What differs per backend is only how the snapshot is read. The sim group keeps everything under the core mutex, so a stateLocked() that returns the seven fields fits there. The UA group needs a state() that reads name_ under core_->mutex, releases it, then reads the rest under data_->mutex. That is the same two-step locking GetState does now, with no nesting. I prefer a plain value snapshot to a shared base class or template over the group. The two classes hold their fields differently and lock differently, and a snapshot keeps the shared code free of any locking.

GetState then becomes a shared check followed by a shared answer built from state() and serverHandle_. The server handle stays outside the snapshot because clones and SetState never carry it. SetState and SetName keep their own bodies but delegate the up-front checks. CloneGroup builds its settings from state() plus szName. I have to make sure the shared clone helper still forces the clone inactive, and that a null szName still leaves the name empty so the core picks one. One small difference: CloneGroup now also reads name_ under core_->mutex before calling core_->addGroup. Because state() releases that lock before returning, it does not nest with whatever addGroup takes. I also need to check that detail::GroupSettings can be built from what cloneSettings returns.

The edge cases must survive the move exactly. ppName has to be null on every failure path, including the E_INVALIDARG one. A NaN deadband must still be rejected, and 0 and 100 must still be accepted. An empty name in SetName is E_INVALIDARG. A pActive of data_->active has to come out as TRUE or FALSE, not an arbitrary nonzero value. The out-of-memory result for the name copy must remain.

Around this, the item code is moving the same way. The per-backend ItemAttributes copiers and the result/error array setup in addOrValidate go into shared item headers. The local validDeadband in both group files goes away, and the now-unused includes shrink. Any other user of the removed helpers still needs a look.

A test should run the same calls against both backends and compare HRESULTs. The cases are: a null out-pointer in GetState, with ppName left null; NaN, negative, and just-above-100 deadbands in SetState; a null revised-rate pointer; empty and null names in SetName; and a clone that comes back inactive with the source's rate, bias, deadband and LCID, under the requested name.